When a table's row heights change and the rows below are shifted in place instead of the table being laid out again, the shifting function walks every row below the change twice. The first pass only checks that each row stays on the current page and has no cell marked "least", and the second pass moves the rows. On long tables these rows lie far apart in memory, so the extra pass costs noticeable time. The shift should take a single pass over those rows and give the same results as now, including the same refusals.

Today ShiftRowsBelow first looks at every row from `from` to `nr`. It requires above, start and end to be on `page`, and it requires that no cell is both `valid` and `least`. If any row fails, it returns false before touching anything. Only when every row passes does it go over the same rows again, adding `dy` to above, start, end and to the end of each cell flagged `bottom`. The comment already says the cells are not read because touching scattered memory costs more than the move itself. The check pass reads those same rows, so each one is fetched twice.

I want to merge the two loops into one. For each row I check that it fits, and if it does I move it right away. If a row fails, the rows before it have already moved, so I walk `from` to `r` and move each back by `-dy` before returning false. This leaves the caller's rows unchanged on failure, which is the current contract. Failure should be rare, so undoing is cheaper than a second full pass. To allow moving by either sign, the move helper takes the row and an amount. The shift of `end` becomes a direct y adjustment. The early bounds test on `was`, `now` and `lay.end` stays as it is.

One edge case: a failure at the first row means nothing needs undoing. The rounding of `int(p.y + by)` is symmetric for integer y, so moving back restores the exact values. A test should make a row partway down fail, through a page mismatch or a `least` cell, and assert that false comes back and every earlier row's positions match what they were before the call.